The scratch-folder helper used by the utility tests relies on mkdtemp, which is POSIX-only, so the tests cannot build on Windows. The helper should create a fresh, uniquely named temporary folder on every platform the project supports, with the same failure behaviour as today.

Right now ScratchFolder builds a "pelmora-util-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It throws std::runtime_error if that fails. mkdtemp is not available on Windows, and the test-support header's own ScratchFolder has the same dependency. Both need a portable replacement. I want to avoid anything that only picks a name, such as tmpnam-style calls, because that leaves a window between choosing and creating.

Instead I draw a random number from std::random_device, append it to "pelmora-util-", and call fs::create_directory. That call returns false if the folder already exists, so creating the folder is itself the uniqueness check. I retry up to 100 times and then throw the same exception as before. The test-support header gets the matching loop with std::abort, and its unistd.h include goes behind a _WIN32 guard. A test should confirm that two scratch folders get distinct, existing paths and are removed afterwards.